Dragging a map or demo file onto the launcher window should work the same way as naming that file on the command line. A .bsp should be copied into baseq2/maps, and a .dm2 into baseq2/demos. The map box should then show the name it would get from the command line. Other kinds of file should be refused while they are still being dragged.

A drop must never delete the player's file, even when the launcher was started with /delfile. If the copy fails, the player should see an error, and the launcher should stay open with the map box unchanged.

Today a file named at startup goes through the command-line path. That path copies a .bsp into baseq2/maps or a .dm2 into baseq2/demos and fills the map box. A .bsp shows as "arena drop" and a .dm2 keeps its extension as "run1.dm2", both lowercased. With /delfile the source is deleted. On a failed copy it logs "error copying map, closing Velmora..." and ends the program. That is reasonable at startup, but wrong for a drop onto a window the player is already using.

I want the drop handled by Form_OLEDragOver and Form_OLEDragDrop on the main form. The drop should share the command-line code for extension checks, destination folders and map-box naming, so the two cannot drift apart. It should differ in three ways. It never deletes the source, whatever /delfile says. A failed copy shows a critical OK message: "Error copying '<source>'\r\nto '<start>/baseq2/maps/gone.bsp'", titled "Can't Copy 'gone.bsp'". After that failure the drop logs only "\terror copying map" and does not end the program. Every drop logs "file dropped on the window : " with the full path. Keeping a separate drop routine would be simpler at first, but it would soon disagree with /map about names and folders.

Edge cases matter for the drag-over test. The extension check must be case-insensitive, because "Arena Drop.BSP" must be accepted. It must look only at the last extension, so "intro.cin.zip" is refused. A plain .txt is refused too. A name with a blank must keep the blank in the map box and in the copy's name. The tests should pin down the following. A refused file is never dropped and leaves the box alone. Both the copy and the original exist after a drop under /delfile /debug. The box keeps "q2dm1" after a failed copy. The dialog text and title match exactly.